When a thread fails to start, the caller only gets a null pointer, or a return code of 1, and cannot tell why. Thread start failures should carry the operating system's reason, so the thread wrapper can report a useful error instead of a bare failure.

Right now the Windows `CPlatformThread::CreateSuspended` calls `CreateThread` and returns null when the handle is null. The value of `GetLastError()` is thrown away at that point, and it is the only record of why the thread failed. The POSIX version likewise drops the error codes from `pthread_attr_init` and `pthread_create`. `CSimpleThread::Start` can only return 1.

I'm adding an optional `CResult* why` out-parameter that defaults to null, so existing callers still compile. I fill it only on failure and only when it is non-null. On Windows I build it with `CResult::FromLastError("create a thread")` right after `CreateThread` fails, before any other call can overwrite the last error. POSIX returns the code directly, so it uses `FromSystemError` with that value. I chose an out-parameter over changing the return type because callers already test for a null pointer.

`CSimpleThread::Start` needs to reset `startFailure` to Ok before the call and pass its address in. A test should check that a successful create leaves `why` untouched. It should also check that a forced failure fills `why` with a non-Ok result naming "create a thread".